The VRF benchmarks cover proving, verification and output bytes for the stateless suites, but not the two suites with a dedicated in-memory VRF key, ED_SH and SR_SH. Key derivation, proving with that key and verifying its proofs are never measured, and these are the slow calls. I want them benchmarked per suite. Each should also report how many Keccak permutations one call runs and how its time compares with that many 8-lane permutations measured in the same run. That way the cost reads against the hash's own speed, not only against a wall-clock figure that depends on the machine.

Today this benchmark file drives the suite ABI for the stateless suites. The proof-making benchmarks and the `VT_VRF_STATELESS` macro register per-suite captures such as ED_ML_44. The dedicated-key suites are left out entirely. The ABI now has `vrf::VrfStatelessKey::derive`, `vrf::vrf_prove_stateless` taking a key and a budget store, and `vrf_verify` accepting ED_SH and SR_SH proofs. The verify path checks the public-key length and a proof length made of the classical header plus the flat few-time signature, and it evaluates both halves before declassifying. So there are three operations to measure per suite: derive, prove and verify.

For the permutation counts and the ratio I use the shared helper from `perm_ratio.hpp` rather than hand-rolling counters here. I call its `run(st, false, setup, body)` with an empty setup and the operation as the body. I assume it counts permutations during the body and times a matching batch of 8-lane permutations. I still need to check what its boolean argument selects and that `false` is right for all three. Putting this in one place keeps the "perms" and "ratio" counters consistent with other benchmarks that report them.

Proving needs a budget store. A real persistent store would add I/O and eventually run out, so I define a small `OpenBudget` whose `consumed` always answers `Consumed::nothing_recorded()` and whose `record` always returns true. Every prove then takes the full path through the classical half, the binding message and the few-time signature, and no refusal cuts it short. Because the ABI spends the budget unit before making the signature, a store that refused would measure a cheap early exit instead.

Derive and prove are expensive, so I fix them at three iterations in milliseconds. Verify is cheaper and runs in microseconds with automatic iteration. A `derive_key` helper sizes the public-key buffer to 196 bytes, derives from a fixed seed and unwraps the result, so prove and verify share setup. Derivation is deterministic from `Seed32{7}`, which makes the runs repeatable. In the verify benchmark I make one proof first and check that `vrf_verify` accepts it, calling `SkipWithError("rejected")` otherwise. A rejected proof could stop at an early length check and report a misleadingly fast time. The setup prove's result is discarded, so a failed prove would also surface only through that verify check.

Nothing else in this file needs to change: the existing captures and the stateless macro stay as they are. The file's header comment gains a note that the dedicated keys also report "perms" and "ratio". The build probably has to add the helper header's directory and link whatever provides the permutation counter for this target; that still needs a look. As a test, the verify benchmark's own acceptance check pins down that proofs from the dedicated key verify for both suites. Derive and prove should finish their three iterations without error and report a nonzero permutation count.